Several test fixtures each build their own scratch folder under the system temp directory, and each names it differently: a random seed plus the test name, a pid, random_device, or mkdtemp. Each also cleans it up in its own way. The tests should share one dependable way to get a unique folder that is removed afterwards, so that runs don't collide and the setup code isn't repeated.

NewProjectMakefileTest currently builds its folder in SetUp. The name is the temp directory plus "newprojmk-", the gtest random seed and the current test name. It calls create_directories and removes the folder in TearDown. The seed is the same for every test in a run, so two parallel runs of the binary with the same seed would probably share and delete each other's folder. The runner, buildsteps and config-home fixtures repeat the same pattern with different naming. Only the config one uses mkdtemp, which is truly unique.

I'll pull this into a shared TempFolder helper, declared in its own header, that creates a unique directory on construction and removes it on destruction. Each fixture then holds one as a member. Declaration order matters: temp_ has to come before the `const fs::path folder = temp_.path()` initializer. In BuildStepsCreateFolder, SetUp still uses folder_, which is fine because members are built before SetUp runs. The test is simply that the existing suites keep passing.